When the fault log is erased, the result is judged only by the status read at the end of the sequence. If the device refuses one of the commands, the erase can still be reported as done, provided the status afterwards shows an empty log. One case is a refused end-of-erase command after the erase itself went through. Whenever the device does not acknowledge a command, the erase should not count as successful. The result should also say which command was refused first, so the user can see what went wrong instead of trusting a clean-looking status.

Today EraseLog sends the unlock code and then calls SetReadEnable(port, true). If that opens the log, it sends the erase and turns READ_FAULT_ENABLE off. It always sends the end-of-erase command and finally reads the status. The return values of every Send are dropped. EraseResult::Erased() checks three things: enabled, after.answered, and a zero count from the status. That means a NACK on end-of-erase, which comes after a successful erase, looks exactly like a full success. A NACK on the unlock command or its data is also lost; it only shows up indirectly when the status still has records.

I want EraseResult to record the first command that was not acknowledged, in send order, and I want an Outcome() that gives a reason rather than just a yes or no. The outcomes are Erased, NotAcknowledged, ReadEnableFailed and NotErased. NotErased covers the case where everything was acknowledged but records remain, for example with a wrong unlock code. Erased() becomes Outcome() == Erased, so existing callers keep working. EraseStepText gives a caller wording such as "the unlock command (0x04)" to show the user.

READ_FAULT_ENABLE needs extra care. SetReadEnable folds "refused" and "answered wrongly" into a single false. Those are different outcomes: the first is NotAcknowledged and the second is ReadEnableFailed. I could change SetReadEnable's signature, but its existing callers and its three-attempt test only need the bool. Instead I'll add an internal ReadEnable with an `answered` out-parameter. It is set when any attempt gets both the command and the one-byte read through. SetReadEnable becomes a thin wrapper around it. When the log is turned back off after the erase, only a refusal counts, recorded as ReadDisable. A wrong answer there does not matter, because the erase has already been sent. ReadDisable and ReadEnable share the same text, since both are command 0x74. I track the first refusal with a small lambda that records a step only while nothing has been recorded yet. An unanswered status read also makes the outcome NotAcknowledged.

The test goes through a fresh board for each case: nothing refused, unlock command NACK, unlock data NACK, READ_FAULT_ENABLE NACK, erase NACK, and end-of-erase NACK. For each one it checks Outcome(), Erased(), notAcknowledged and the number of records left on the device. The end-of-erase case matters most: the device log ends up empty, yet the result must still be NotAcknowledged with EndErase named. A wrong enable answer must give ReadEnableFailed with no step named, and the records must remain. A wrong unlock code must give NotErased. The file's header comment should also say that this file now covers what an erase result reports.

I still need to check the callers of EraseLog, probably the fault log window and the command line. They should use Outcome() and EraseStepText to report a refusal instead of "not erased".